The shared chart window frame cannot host the new Quorvantis model output viewer. Its chart panel margin is fixed at 300 pixels. Its Add button behaviour cannot be overridden. A subclass cannot refresh its own series-definition controls, such as solute, save time and model/field type, when a series loads.

Right now the frame calls ResizeChartPanel with a literal 300 in both ResetForNewChart and FormResize. AddBtnClick is non-virtual, while its siblings DeleteBtnClick and SB_UpClick are virtual. UpdateSeriesComponents loads the generic series controls, such as colour and symbol, then the title and show checkbox. There is no point where a derived window can load its kind-specific definition controls. The output form needs all three to change. I'll put the margin in a member, ChartLeftMargin, defaulting to 300 so that existing windows lay out as before, and use it in both resize calls. A subclass can then set its own value.

I'll make AddBtnClick virtual. I'll also add a virtual UpdateSeriesDefinitionComponents with an empty default body. It gets called inside UpdateSeriesComponents before UpdateSeriesTitle, while component events are still off, so the override can fill its combos without firing change handlers. Separately, ChartFrameElementsOf for ModelOutput needs RefreshColumn set to rwModelInput instead of 0. A test should check that the base windows still use 300 and behave unchanged, and that the override runs with handlers detached.